When MorvaneTorrent is started a second time and the running instance does not take the request (it hangs, cannot be reached, or has no window yet), the new start prints a note on standard error and then exits with code 0, as if everything went fine. A user who launched it from a desktop menu sees nothing, and scripts cannot tell this case from a normal hand-over. The later start should still end without coming up beside the first. It should exit with a distinct code, and where a real display exists it should show the same explanation in a warning dialog, including how to end the stuck instance.

Today `InitAppInstance` handles a later start by setting `sRegime` to 4 and calling `SendDataStr` with the launch argument. If that fails, it builds one of two messages: `kNoAnswerText` with the first process id, or `kNoAnswerUnknownText` when the pid is unknown. It records the message as the `wHandOver` trace point, prints it to stderr and falls through to `QuietEnd(true)`. That returns false with `appExitSign` cleared to 0, so `ProgramMain` sees only "not starting" and returns 0. Nothing carries the failure out of this function, so the caller has no way to react to it.

I want the text to outlive the call. I'll keep it in a file-local `gNotTakenText`, cleared at the top of `InitAppInstance` and exposed through `HandOverNotTakenText()`. The simpler alternative, letting `ProgramMain` read `appExitSign`, only gives a code, and the caller needs the wording too so it can show it. So on failure I still call `QuietEnd(true)` for its cleanup, then overwrite `appExitSign` with `kHandOverNotTakenExitCode` and return false. A start whose request was taken keeps exit sign 0 and leaves the text empty. Clearing the text at the start of every call matters because tests, and possibly other code, call `InitAppInstance` more than once in a process.

The same text now goes to stderr and into a dialog, so I'll drop the "MorvaneTorrent: " prefix from the constants and add it only in the `fprintf`. The wording changes from "не ответила" to "не отвечает", since the first instance may still be alive and merely unreachable. The trace point should hold more than the user text: when `MemHnd` is present and `FailReason()` is non-empty, I'll append that reason in parentheses. The user-facing text stays free of technical reasons, while the trace keeps the socket detail. `MemHnd` can be null, so both the pid lookup and the reason lookup must check it.

On the main side, `ProgramMain` reads `HandOverNotTakenText()` before `FreeStartUpObjects()`. If the text is empty it returns 0 as before; otherwise it goes to a path that shows a warning only when there is a display a user actually looks at. Offscreen and minimal platforms don't count. Making the application object can fail fatally, and that failure has to end with the not-taken code rather than the no-display code, because stderr already carries the reason.

The test for a second start before the first has a window should capture stderr. It checks that `InitAppInstance` returns false, that `appExitSign` equals `kHandOverNotTakenExitCode`, that `IniSettings` stays null, and that stderr contains "не отвечает" and the exact `HandOverNotTakenText()`, which itself says "завершите". Then, with the window registered, a taken start in the same process must leave exit sign 0 and an empty text. That second half proves the reset works.